Saving a project with multi-megapixel faces is too slow, because every picture goes through Qt's PNG writer. The save should be faster, and the project tests should still check that pictures round-trip exactly. That includes fully opaque faces, which are likely to be stored without an alpha channel.

SaveProject currently encodes each picture on its own async task through EncodePng. That wraps QImageWriter at quality 80 into a QBuffer. Even with fast deflate, large faces take too long, so the writer switches to EncodeFastPng in a new FastPng unit. A dedicated encoder can probably pick a cheaper colour type. When every pixel is opaque it can write RGB with no alpha. That is a separate branch, and the round-trip tests need to exercise it. Right now the test Pattern helper always derives alpha from (x + y + seed) % 256, so no sample face is ever fully opaque.

I am adding an optional alpha argument to Pattern that defaults to -1. A negative value keeps the existing varying alpha, and any other value is used as the constant alpha. Faces[1] in Sample gets 255, so it goes through the opaque path, and the other pictures keep testing the alpha path. The test should confirm that the opaque face comes back pixel-identical with alpha 255. It would also be worth checking that reading still goes through QImageReader and accepts what the new encoder writes.